The arithmetic for a scalar run's steps (add, subtract, multiply, divide, with divide refusing a zero divisor) is written out twice. One copy is a lambda inside vkScalarRunValue. The other is a separate inline helper in the evaluator that handles the fast forms. The two can drift apart, so one code path could quietly compute a different result or fail differently. The step arithmetic should be defined in one place and shared by both evaluators.

Right now vkScalarRunValue declares its own apply lambda. It maps kAdd/kAddTop to u + w, kSub/kSubTop to u - w, and kMul/kMulTop to u * w. Everything else is treated as division and returns false when w is 0.0. The evaluator that reads operands through runOperand has stepArith, which is the same switch, used for the kBinary, kChain and kNested forms and for the general stack loop. Because the two bodies are identical, nothing breaks today. The risk is that any later edit, such as a new opcode or a different zero-divisor rule, has to be made twice. I'll move the function into the header that defines VkScalarStep, right next to the opcode enumeration, as an inline vkScalarStepArith. Both places then call it.

Keeping the lambda and calling stepArith from it isn't possible, because stepArith lives in the evaluator's file and this file probably can't reach it. The header is the natural common point. Behaviour stays the same. That includes the default branch treating any unknown code as division, and the zero-divisor check, which tests only w == 0.0 exactly. A test should check that both evaluators give the same value for each opcode, and both return false on division by zero.